FPGA register addresses are written as bare numbers, decimal in some places and hex in others, and copied across the drive, sequence, clock, scope, thermal and link code. The same register can show up under different spellings, such as 112 and 0x70. Each register address should be defined once and shared, so the files cannot drift apart and the code is easier to audit.

In this header, kSweepSwitchRegister is the literal 154, and a comment notes that register 154 is the clock generator's voltage-sweep switch. The other modules hold their own literals too: the clock registers run from 144 to 153 plus 160, the sequence registers from 192 to 200, scope control is 0x70, and the link decodes 0x90 and 0xC6 separately. Nothing ties these together, so a typo or a remap in one place goes unnoticed. I am pointing kSweepSwitchRegister at reg::kClockLevel in a common register header. I keep the local name so callers stay unchanged and this file still says what the register is used for. The command_port include now comes from common instead of link, probably so that drive code stops depending on the link layer. kSweepOn is a value, not an address, so it stays local.

A test should assert that the value each alias resolves to is unchanged. Here that means kSweepSwitchRegister still equals 154. It should also check that scope control and the sequence's scope-run register share one address.